When realtime mode is started with zero as the number of files to read at once, that value should not be kept as zero, which probably leaves ticks with nothing to load. It should count as one, so a run still progresses through the folder.

The realtime start takes the files-at-once setting as entered, and I suspect a zero passes straight into nRealtimeMaxFilesAtOnce. If a tick loads at most that many files, a zero limit probably means nothing new ever loads, or the loop that advances through the folder behaves oddly. Rejecting the input outright seems harsher than needed. Zero has no useful meaning of its own, so I clamp it to one where the setting is read, and every later use sees a sane value. I still need to check how negative or non-numeric input is handled by the same parse.

The test should go through the same Start path the other realtime tests use, with a folder of six boundary scans and "0" as the setting. It should pin two things. The stored limit must be exactly 1. The files loaded must be 00001.RA1 followed by 00006.RA1, the same sequence one file at a time produces, so I know the run really moved forward rather than stalling.